Screenshots taken by the test helper, and tests that wait for a message box to appear, rely on a fixed pause for the window manager to frame the window. On a slow or busy desktop the pause is too short and captures come out unframed or half-painted; on a fast one it wastes time. Waiting should end when the window is actually framed.

Right now Pantallazo waits for qWaitForWindowExposed and then sleeps a flat 600 ms, on the assumption that the window manager has framed and placed the window by then. Exposure only means the window is mapped, not decorated. Whether 600 ms is enough depends on the machine. A test elsewhere copies the same expose-then-sleep pattern before minimizing a QMessageBox. I want a condition I can observe instead of a guessed delay. Once the window manager adds decorations, frameGeometry().size() differs from size(), so I poll that with qWaitFor, up to 10000 ms. I put this in a small inline helper, Enmarcada, so the message-box test can call prueba::Enmarcada in place of its own wait and sleep.

There is one edge case. A window manager that draws no frame would never meet the condition, so the helper times out and returns false. It fails outright instead of hanging. After framing, the window may still not have painted what the new geometry exposed. So before grabbing the screen I run processEvents and force a repaint(), and don't put back a delay. The tests should confirm that the screenshot and the minimize check still pass. They should also run faster on a quick machine.